Starting a cartridge takes several ordered steps. The board init powers the machine on partway through, and each front end then clears work RAM, selects a renderer and sets the frame function itself. Front ends such as the headless runner can get this order wrong. Loading and powering on a cartridge should be one call that always runs the same way.

Right now the headless main calls LoadCartridge, then ClearWorkRam, then creates the data folder, then SelectRenderer and sets frameFunction to NormalFrame before SoundRestart. Meanwhile InitBoard ends by calling PowerOnMachine, so the machine is powered on before work RAM is cleared and before a renderer exists. Power-on is hidden inside board setup, and every front end has to remember the rest. I'll take PowerOnMachine out of InitBoard so board setup only installs handlers, runs the board's set-up and applies mirroring. Then I'll have a single StartCartridge call do the loading, RAM clearing, renderer selection, frame function and power-on in one fixed order, and drop the ppu.h include here.

One ordering point needs a look. The data folder is now made after power-on instead of between RAM clear and renderer selection, and that is probably harmless. Other front ends that call LoadCartridge probably need the same switch, and anything else relying on InitBoard to power on needs checking. A test should pin that after StartCartridge the frame function is NormalFrame, work RAM is cleared, and the reset vector was fetched exactly once. The nestest run should also behave as before.